Printing the bundled file with its 164 details is far more expensive than without them: about 15.12 M instructions for JSON and 14.35 M for text, against about 9.2 M without details. Details output should cost close to the no-details baseline, in both formats.

The comment above StreetJson records what it costs to write the bundled file. Without details, JSON costs 9.20 M instructions against 8.99 M for text, so the writer adds only a little over text. With details it still says 15.12 M for JSON and 14.35 M for text. Because both formats are much higher than the roughly 9 M baseline, the extra cost probably comes from something both formats share when details are present, not from the JSON writer itself. That shared work still needs a closer look. Once details are made cheaper, this comment has to be brought up to date, or it will describe costs the code no longer has.

The new figures are 9.84 M for JSON and 9.52 M for text, with 389 page faults against 391. I add the page faults to match the no-details sentence, which gives both counts. The JSON still costs a little more than the text, as it does without details. The page-fault numbers, 389 and 391 against 371 and 360 without details, show some extra memory cost from the details. A test should check that JSON and text with details produce the same content as before, so the speedup does not change any output.